The "Manage Materials" table shows only each material's id, name and colour. The density, Young modulus and Poisson ratio that the netlist uses cannot be seen or changed there, even though the model already knows about them. Users need to view and edit these constants in the dialog, with values shown exactly as stored. Typical values such as a Poisson ratio of 0.275 or a modulus of 1.69e11 must survive editing without rounding. A value no solid can have, or text that is not a number, should be refused and leave the old value in place, the way an emptied name already is.

Today the model reports three columns, so only id, name and colour appear. Yet data() and headerData() already handle DensityColumn, YoungModulusColumn and PoissonRatioColumn. data() returns the constants as doubles, and setData() writes whatever value.toDouble() yields, with no check. flags() marks only NameColumn and ColorColumn as editable. Raising shownColumns from three to six makes the constants appear. flags() should then mark every column except IdColumn as editable.

Showing raw doubles is the problem. The default delegate would give a double a spin box, which rounds to two decimals, so 0.275 becomes 0.28. It also cannot hold 1.69e11. So I'll return the constants as text from data(), formatted with 'g' and seven significant digits. That fits the float's precision and writes large moduli in exponent form, for example 1.88e+11. A custom spin-box delegate with more decimals and a huge range would still be awkward for values that span many orders of magnitude, and text is simpler.

With text input, setData() has to validate. I'll parse the trimmed string with toDouble. I'll reject a failed parse, non-finite values, and anything whose magnitude exceeds FLT_MAX, since that would overflow when stored as a float; this needs cfloat and cmath. Density and Young modulus must be strictly positive. The Poisson ratio of an isotropic solid must be above -1 and at most 0.5, with 0.5 itself allowed. A refused value returns false and keeps the old value, matching how an emptied name behaves. The three constant cases can share one branch that calls a single checking helper and then picks the setter by column. Empty text fails the parse and is refused. A QVariant holding a double, such as 2330.5, still works because toString() on it gives a number that parses back.

The header comments of the model and of ManageMaterialsDialog should say that the constants are now shown and edited. A test should pin down several things: the column count of six, and that every column but the id is editable. The display strings should read "2329", "1.88e+11" and "0.28" for the seeded silicon row. Edits of "0.275", " 1.69e11" with a leading space, and 2330.5 should be accepted. Zero, negatives, "heavy", "nan", "inf", "1e300", 0.51, -1 and the empty string should all be refused. Finally, the stored values should stay those of the last accepted edits.